The `_copy` binding describes its parameters twice. They appear once in the argument-binding code as a name list with positional counts, and again by hand in the docstring's signature line "_copy(source, dest, progress=None)". The two can drift apart, and nothing catches it when they do. Other module-level functions (`_fsck`, `_fsck_dense`) and the transaction methods have the same duplication. `_copy` should declare its name, parameters, defaults and description in one place, so that binding, the method table entry and the `__text_signature__` all come from that single description. Behaviour seen from Python must stay the same.

At present `copy_function` builds a `Signature` from a static `kParams` array of "source", "dest" and "progress", with counts 2 and 3. It fills a `PyObject* bound[3]` through `bind_args` and then indexes that array by position. The `kCopyFunctions` entry separately spells out `METH_VARARGS | METH_KEYWORDS` and a docstring whose first lines are the hand-written text signature followed by "--". Nothing links the name list to that signature line. A renamed or added parameter would bind correctly while `help()` and `inspect.signature` reported something stale.

I'm moving `_copy` onto the declarative helpers in method_decl.h, which the fsck and transaction bindings are adopting in the same step. A constexpr `MethodDecl<3>` named `kCopy` carries "_copy", the parameters `required("source")`, `required("dest")`, `defaulted("progress")`, the prose description, and `Receiver::kNone` because this is a module function with no `$self`. `bind<kCopy>` returns an optional tuple that I destructure into `py_source`, `py_dest` and `py_progress`, so the code uses names where it used indices. `method_def<kCopy>(copy_function)` replaces the literal table row. The docstring text moves into the declaration without its signature line, on the assumption that the line is generated from it. I leave `progress` without an explicit default string, as `add_node`'s optional parameters already do. That suggests a plain `defaulted` yields "=None", but the exact rendering still needs checking in method_decl.h. It matters because `_fsck_dense` passes "False" explicitly.

The later logic stays as it is: the `str_arg` checks, the mapping of None to nullptr, and the `PyCallable_Check` rejection through `raise_argument_type_error`. One edge case is an omitted `progress`. With the old code `bound[2]` was presumably left null and compared unequal to `Py_None`. I need to confirm what `bind` leaves for an omitted defaulted slot, since a null `py_progress` must still be treated as no callback. A test should check that `_copy.__text_signature__` still reads "(source, dest, progress=None)". It should also cover that `progress` can be omitted, given positionally, given by keyword, or given as None. Finally, it should check that a missing `dest` or an unknown keyword still raises `TypeError`.